When a second stop request arrives, the program ends at once and should first put back every serial device that is still open. Today that only works for the first four devices; any others are restored only by their own close, which never runs. A device that is closing can also be put back after its close has already finished. The rule for handling requests (the first asks the job to stop, the second ends the process, and none count once the job has ended) is written twice, once for POSIX and once for Windows. It should live in one place and behave the same on both.

Right now each system's watch keeps its own copy of the stop callback, a put-back function pointer, the last words, a request count and a job-ended flag. On Windows, `takeConsoleEvent` takes `watchLock`, ignores the event if `m_fJobEnded` is set, and on any event after the first calls `m_pfnPutBack`, locks stderr, writes the last words and calls `TerminateProcess`. The POSIX watcher does the same under `m_endLock` from its `sigwait` loop through `endAtOnce`. The constructor's contract says the put-back must be safe in a signal's context. That is why the device registry is a set of four lock-free slots that returns -1 when it is full, and why `delist` just marks a slot free, which can happen while `forEach` is in the middle of restoring that slot.

That contract is stricter than it needs to be. Neither system runs the put-back inside a real signal handler. POSIX takes the signal with `sigwait` on an ordinary thread, and Windows calls the console handler on a thread of its own. So both can take an ordinary mutex. I'm moving the counting and the job-ended flag into one shared request record owned by `StopSignals`, with a single take routine that each system calls with the request's name. That routine calls the device put-back directly, which means the constructor no longer needs a function pointer. Writing the last words and ending the process stays per system, as a static noreturn function. On Windows it still locks stderr, writes with `WriteFile` and calls `TerminateProcess`. I add `std::_Exit(1)` after that call to satisfy `[[noreturn]]`; it should never be reached. The Windows `Watch` becomes empty, and the global pointer now points at the request record.

Once a lock is allowed, the registry can be a map behind a mutex, keyed by a counter that starts above zero. Any number of devices fit, `delist(0)` does nothing, and because `delist` waits on the same lock as `forEach`, a device that delists itself before closing is never put back after its close.

Some edge cases need care. Take holds its lock through the put-back and through ending the process, so `jobEnded` either runs first, and every later request is ignored, or blocks until the process is gone. On Windows this nests inside `watchLock`, and that is fine because the process terminates while holding both. Take also calls `stop` under its lock. I still need to check that no `stop` callback calls `jobEnded` or anything else that takes that lock. The device close paths need the same check, to make sure none of them holds the registry lock while waiting on something the watcher holds. Callers that pass the old put-back argument have to drop it, the device code has to store the new key type, and the POSIX file no longer needs `<mutex>`.

Tests should pin down the following. The first request calls stop with its name ("SIGINT", "Ctrl-C"). A second request ends the process with status 1 and leaves the last words as the final bytes on stderr. Requests after `jobEnded` are ignored. With more than four devices open, every one is put back. A device that is delisted before the second request is not put back.